While a folder is being added, the file list grows a little at a time, and the new-name preview keeps working out and showing a fresh plan every time its usual wait runs out, even though the list will change again moments later. That is wasted work on a long folder and makes the preview flicker. The preview should wait until the list has stopped growing, then show one plan.

Today the preview debounces with its plan timer. A change to the list marks a plan as due, and the plan is worked out once the timer's wait has passed. That is enough for one edit. But a folder being added appends rows steadily over a span longer than that wait, so the timer keeps firing mid-growth and each plan is thrown away almost at once. Simply lengthening the wait would slow every ordinary edit. Instead I'll track the time since the list last grew in a new QElapsedTimer, m_growth, restart it on each append, and when the timer fires while the list grew recently, put the plan off again rather than compute it. Other kinds of change, such as a removal, probably should not be held back. I also need to check that the first plan after a quiet list, and an at-once request, still go out without extra delay.

The test should pin the behaviour down. Build a list with one row and let its plan settle. Then, for 2.5 seconds, append a row every 40 ms with events processed in between, which is longer than a plan would otherwise wait. During all that time planShown must not be emitted at all. After the appends stop, exactly one plan must be shown.